The declaration of heron_old_pthread_setspecific uses the GCC `__access__(__none__, 2)` attribute unconditionally. Compilers or older GCC versions that lack this attribute then warn or fail to build the file. It should build cleanly on those compilers too, while keeping the annotation where it is supported.

Right now heron_old_pthread_setspecific is declared with `__attribute__((__access__(__none__, 2)))`. That matches how GCC's pthread.h marks the value argument as stored, not read. The attribute only exists in newer GCC, so other compilers or older GCC versions probably reject it or emit an unknown-attribute warning. That can break builds that use -Werror. The pthread_setspecific wrapper simply forwards to this declaration, so the annotation matters only for diagnostics.

I'll wrap the attribute in a HERON_NOT_READ macro. The macro expands to the attribute only when `__has_attribute` is defined and reports `__access__`, and to nothing otherwise. The two checks have to sit in separate `#if` levels, because a compiler without `__has_attribute` can't parse `__has_attribute(...)` inside the same condition. I'm using a feature test instead of GCC version checks, which also covers clang correctly. To test, I'd build on a compiler without the attribute and confirm no warning appears. On GCC, the attribute should still mark the value as stored, not read.